The supernodal factor's estimate of what a factorisation costs, in solves, is badly off on small meshes. It counts only the multiplications and divides them by one fixed dense-product speed-up. That single speed-up was read off mid-sized flat nets and already drifts between 100 x 100 and 300 x 300 cells. On small nets, whose fronts are small, most of the time goes to building the fronts, which the estimate ignores. I want an estimate that tracks the measured ratio across the whole range of flat nets. It must stay deterministic, so the solver decides the same way on every machine. The benchmark should also report it, so it can be checked against timings.

Today the constructor sets solvesPerFactorization_ to multiplicationsOverASolve() divided by denseProductsSpeedup, which is 6. For each supernode, multiplicationsOverASolve adds about m^2 / 2 multiplications to the factorisation and 2 m to the solve, per column with m entries below the diagonal. That models a factorisation as pure dense arithmetic. But every front of r rows also has r^2 entries that are zeroed, summed from the children's updates and copied out. The measured speed-up moves from 6 to 8 or 9 as the net grows, and at small sizes assembly dominates. No single divisor can fit both ends. The figure probably feeds the decision of when refactoring pays over reusing a factor, so an underestimate on small nets steers that decision wrongly.

I could time the dense products at start-up, or pick a speed-up that depends on the matrix size. Timing would make the solver behave differently per machine, which I don't want. A size-dependent speed-up would only hide the missing term. Instead I'll use a two-term model. The first term charges multiplicationsPerFrontEntry, 20 factorisation multiplications, per front entry. The second charges the m^2 / 2 multiplications, done denseProductsSpeedup, now 16, times as fast as the solve's. Both constants are fitted to the measured ratio from 10 x 10 to 300 x 300 cells. The ratio is still a pure function of the pattern.

I'll rename the method to costInSolves, since it no longer returns a bare multiplication ratio, and update the header declaration. The division by the speed-up moves inside the method. The guard max(solve, 1.0) stays, for patterns whose supernodes have no entries below the diagonal. The benchmark's factor mode should print this estimate next to the timings, with more decimals on the times so small nets remain readable, so the fit can be re-checked.

The test should pin the formula exactly on dense matrices, where there is one front of n rows. The estimate is then (20 n^2 + (n - 1) n (2 n - 1) / 12) / (16 n (n - 1)). I'll check it at n = 2, 10, 100 and 400, to a relative tolerance of 1e-12. These sizes cover assembly-dominated fronts and arithmetic-dominated ones, and the values dip and then rise again.